Document.PrintOut fires DocumentBeforePrint and then returns success, but nothing is ever printed, even when the print is not cancelled. Printing should actually lay out and render the document's pages and send them to the active printer, which callers can read and choose. Macros that print rely on this.

Today DocObj::PrintOut in this file returns WDE_DELETED for a closed or detached document. Otherwise it keeps itself alive and fires DISPID_AppDocumentBeforePrint with a by-ref VT_BOOL cancel flag, then discards the flag with (void)cancel and returns S_OK. Its comment says the job itself follows the event, but no job exists. I want a real print path: pages drawn from the same layout pagination uses, so the page that is counted is the page that is printed, and a printer to send them to. The application gains ActivePrinter get and put, and the test interface gains a RenderPage that returns PNG bytes. That work belongs with the printing code in Print.cpp, so PrintOut leaves this file and is reimplemented there instead of being patched in place.

The new PrintOut must keep what this one does. It returns WDE_DELETED for a closed document, holds a reference across the event, and a cancel set by the handler prints nothing yet is not an error. Tests should pin those behaviours, the "<name> on <port>" form of ActivePrinter, and WDE_CMD_FAILED on a put of an unknown printer.